The window test files each repeat a long, overlapping list of Qt widget headers, panel and page headers, program-folder and disk headers, and <filesystem>, on top of the shared window test support header. The lists drift, and a new window test has to guess which of them it needs. I want the shared support header to bring in everything the window tests commonly reach. Each test file should then list only what is specific to it.

Today the shared window test header pulls in gmock, gtest, QAction, QApplication, the terminals, frmTavrin, CpuPage, DisksPage, the scripted prompts and the test app helpers. Every window test file then adds its own selection from the same pool. That pool includes QCheckBox, QComboBox, QLineEdit, QSpinBox, QTabWidget, QTest, QTimer and the other common widgets, plus ComSettingsPanel, DeviceFilePanels, DeviceMappingPanel, PortsPage, PrinterPanel, RemoteDiskPanel, Rspin, ProgramFolder, DiskDrive, NamedRows and <filesystem>. The selections overlap heavily. I am moving that common set into the shared header and sorting its project includes. The header comment will also say that the widgets, pages and panels the window tests reach come from here.

Each test file keeps only what is really local to it: QGroupBox, QtPrintTarget, CpmDiskDrive, DiskManagerPage, MapTermKeysDlg, the net and ComRx helpers, <regex>, <map> and the like. The other route would be to make every file include exactly what it uses. That is what has already drifted, and it gives a new test nothing to start from. The cost is somewhat slower compiles for files that need less, which is acceptable for tests. I still need to check every window test source, including ones I have not edited, so that none relied on a header it now gets only by accident. There is no behaviour to test here. The check is that all window tests still compile and pass unchanged.